When a rename merged a folder into one that already existed, and the merged folder itself could not be removed, undoing that batch still moves the items the merge had carried along back where they came from. The undo message then says "nothing restored — every item is already at its original name", which is false. The message should say how many items from the merge were put back.

In HistoryUndo::resultMessage, a batch with no failures and a restored count of zero always reports "Undo: nothing restored — every item is already at its original name", plus whatever created folders were removed. That count covers renamed items only. When a merge into a pre-existing folder fails at the rmdir of the source, nothing counts as renamed, yet the undo still moves the items the merge had carried along back into the old folder. Those items land in result.mergeRestored. So the user is told nothing happened when something did. I will add a branch ahead of the "nothing restored" one. When restored is zero and mergeRestored is not empty, the message names the count with a singular or plural "item", for example "Undo complete: 1 item a folder merge had moved put back". I keep the existing rule that an undo is never called complete when the history is cut short or when foldersNotKept is non-empty. In those cases the prefix is plain "Undo: ".

I will also update the header comment on resultMessage to describe the new case. The test recreates the situation in a temp tree. "Old" holds an item that arrived after the scan, "New" already has its own file, and a FaultyFileSystem fails rmdir on /Old with EACCES. The test checks that the batch reports one failure and that the item moved into New. After the undo it checks that nothing failed, that exactly one item is in mergeRestored, that the tree matches the snapshot taken before, and the exact message text.